The resample progress throttles read the real system clock, so their tests have to sleep and compare against wall-clock time. That makes the tests slow, and flaky on loaded machines where a pause runs longer than expected. Tests should be able to decide exactly what time each throttle sees, including across the 32-bit tick wrap. Production behaviour stays on the system tick count.

Right now TFilterProgress and TAreaProgress call GetTickCount directly. The filter reports when at least 120 ms have passed since its last report, or when the fraction is at least 0.99. The area reducer checks the clock only when DoneRows reaches its next multiple of 32, and reports if 100 ms have passed. The tests can only advance time by sleeping, so every verdict depends on real elapsed time. I want a replaceable clock: a plain function pointer type plus a setter, where passing nullptr restores the system tick count, and a ResampleProgressNow that both throttles call in place of GetTickCount. A function pointer keeps the header free of the platform tick include. It avoids templating or injecting a clock into every throttle instance, and callers that construct these classes stay as they are. The definitions belong in a source file that probably still needs the platform tick include.

The differences are already computed as uint32_t subtraction, so they handle the wrap correctly. A test should pin that down: going from 0xFFFFFFF0 to 0x68 is 120 ms and must report. It should also pin 119 ms as too soon, the near-end report, the 32-row gating, and a skipped check row where the first row past 96 still looks. The test must reset the source to nullptr afterwards.